Opening a large RTF file, replacing a document's whole text, or putting a large text in place of the selection freezes the editor until the work is done. The window doesn't repaint and nothing can stop the operation. Only plain-text loading reports progress and can be stopped today.

These long operations should report how far they have got and be stoppable with Escape. When stopped, the document, its caret and its undo history should be exactly as they were. A full insertion should still undo as a single step. Small edits should behave as they do now.

Today only setPlainTextDocument takes a progress callback, typed inline as a std::function of done and total that answers false to stop. setTextRTF, replaceText and setSelText take none, so the caller can only show a busy pointer. The RTF load builds into a fresh document from newDocument(), so cancelling it is cheap: the readers would need to accept progress and fail, and I delete the unadopted document. I'll name the callback type once as Progress and share it. I'll add overloads that return bool and leave the old signatures in place, with the old setTextRTF forwarding an empty progress. That way existing callers don't change.

Insertions into the live document are the harder case. One insertText of a huge string is laid out by Qt before events run again, so the work has to be split. Building the text in a separate document and swapping it in won't do for setSelText or replaceText. Both must be one step of the existing document's history.

So I'll add a private insertInPieces helper. The first piece begins an edit block, or joins the previous one when joinFirst is set, which is probably what replaceText needs after it clears the content. Every later piece joins that block. If progress answers false between pieces, one undo removes the whole step and I clear the redo stack, so nothing is left to redo. The caret then goes back to where it was.

The piece boundaries need care. A piece should end just after a newline when one lies in the latter half of the piece. It must never split a surrogate pair. The final piece is never followed by a progress call. When there is no progress callback, or the text fits in a single piece, the old path runs.

Tests should check four things. A cancelled setSelText leaves the text, the selection and the undo stack unchanged, with nothing left to redo. A completed large insertion undoes in a single step. Pieces cut near a surrogate pair keep it intact. A cancelled setTextRTF keeps the previous document shown.